`vddb dump` only notices damage in the parts of a store file it actually reads. A zeroed page in an index that the dump never touches goes unreported: the dump prints normal output and exits 0, even though the file is damaged. Users who want to confirm a store is sound before trusting or archiving it need a `dump --verify` option that checks the whole file. If it finds damage, it should print nothing on standard output, report "store damaged" with the engine's code and what SQLite found (including the page), exit non-zero, and leave the file untouched.

Today a dump walks the tables and writes the canonical JSON. An index such as `int_values_by_value` is probably never consulted on that path, so a ruined index page passes silently. On the engine side there is a `Store::checkIntegrity` that runs `PRAGMA integrity_check(20)` and joins the non-"ok" lines into one string with "; ". That is moving to the session as `StoreSession::checkIntegrity(depth, findings)`, with `kQuick` and `kFull` depths and the findings as a vector. The engine test expects both depths to report a zeroed index page with a "Page N" finding and to return `kStoreDamaged`. The tool should use this rather than hoping the dump happens to read the bad page. Which depth `--verify` should use is still mine to settle, and I lean to the full check.

The order of work matters. On damage, standard output must stay empty, so the check has to run before anything is printed, or the output has to be buffered. The error line should follow the tool's existing form: "vddb dump: <path>: store damaged (0x80040A03)" followed by a newline, then the findings, so the page number reaches the user. The exit code for this case is 8. I still need to confirm that matches how the tool maps `kStoreDamaged` elsewhere. The dump opens read-only, so the file must come out byte for byte as it went in.

For the test, I load `kInput` and check that a healthy `dump --verify` exits 0 and prints the same canonical output as a plain dump. Then I look up the index's root page in `sqlite_master` with a small read-only helper. It returns -1 if anything fails, so I assert the page is greater than 1 because page 1 is the header. I zero that 4096-byte page, the engine's page size. The test then pins four things. A plain dump still prints the canonical output, which proves the damage sits where the dump never reads. `--verify` exits 8 with empty stdout. Stderr starts with the damaged-store line and mentions "Page N". The file is unchanged.

The tool test now includes `sqlite3.h`, so its build target probably needs SQLite linked; that still needs a look.